When a drawing step fails by throwing something other than a standard exception, it is left out silently. Nothing appears in the report box and nothing goes to stderr. The same silence covers the case where the scene cannot be compiled at all. Every failure, whatever was thrown, should be explained in the report box and on stderr, so users and developers can see why part of the picture is missing.

In `Scene::Lists`, a `std::exception` thrown from `draw()` drops the list and adds `e.what()` to `errors`, which the report box probably shows later. The `catch (...)` branch only drops the list and returns 0, so a thrown int leaves no trace. In `BuildScene`, a throw from `CompileOnce()` is swallowed with only a comment saying the previous picture stays. Nothing is ever written to stderr. I'll merge the two catches into a single `catch (...)`. It turns the current exception into text through a shared helper that also covers non-standard throws ("an unknown failure"), reports the skipped step on stderr, and keeps de-duplicating into `errors`. The compile-failure path gets the same treatment and also appends the text plus CRLF to `ResultBox`.

The test should throw 42 from a graph. It then checks that `SkippedSteps()` is 1, that the report box text contains "an unknown failure" followed by CRLF, and that stderr contains "a drawing step failed: an unknown failure".